A server end of a local socket connection bounds each peer only on its own. Each accepted connection may pile up output up to its own cap, but nothing bounds the total across connections, or what one local user holds by opening many of them. A reader that takes a trickle of bytes is never treated as stalled. A full connection table shows up as an accept error and is logged on every attempt. Servers need a total and per-user memory bound and a per-user connection limit. Slow readers should be shut down, and refused clients should be logged quietly, once per burst.

Today the write-stall check rests on m_outProgressMs, which records when the waiting output last moved. A peer that takes one byte now and then resets that time on every read, so its queue can keep growing up to m_outputCap and never count as stalled. The cap itself is per connection, and accepted ends only inherit the listener's limits. One user who opens many connections can therefore hold many caps' worth of memory. The same goes for all users together. Nothing at accept looks at who the peer is, beyond the credentials the accepted end keeps for later.

For the stall check, I am replacing the deque of plain strings with a deque of Pending entries, each stamped with sinceMs when it is handed over. The stall limit then applies to the age of the oldest waiting byte, so a reader far slower than its output grows trips it as well as one that reads nothing. With that, m_outProgressMs goes away. One thing to settle is that a partially sent front entry keeps its original stamp, so m_outOffset alone never makes it look fresh.

For memory, I would rather not invent separate caps here. I am giving the listener a shared MemoryBudget through setMemoryBudget. At accept, each accepted end binds its account to the peer's uid, or to uid -1 when the credentials are unknown. Charges happen before bytes are queued and fail with nothing taken, and a failed charge shuts the connection down just as passing the output cap does. Because every path that forgets output must give the memory back, I am adding dropOutputLocked and using it from breakLocked and from close. A null budget keeps today's behaviour: the output cap is the only bound. The dispatcher builds the budget only when a total or a per-user figure is configured, and clamps the per-user figure to the total.

For connection numbers, setPeerConnectionShare sets how many connections one peer user may hold, with 0 meaning no limit. accept checks the share through admitPeer, which probably needs a look to confirm how it counts and when it releases. Over the share, accept closes the client and throws a RefusedClient that is distinct from real faults. A full table is also a refusal and not a fault. The base constructor throws in that case, so I am adding a private nothrow constructor, testing numbered(), and refusing with a reason. To carry a reason, refuseWaitingClient now takes a why string.

Logging is the other half. A crowd of refused clients must not flood the log, so the listener gets a RefusalLog that logs once per burst. acceptConnection gains an optional bool* refused, so the dispatcher can tell a refusal from a failure and log an error only for the latter. Holding the new connection in a unique_ptr also removes the manual delete on the error path.

Tests should cover several cases. A reader trickling bytes slower than output arrives must be shut down after the stall limit. Two connections from one user must break once their combined output passes the per-user share, while another user is unaffected. With a connection share of N, connection N+1 from that user must be refused, with refused set and no error logged, and a burst of such refusals must produce a single log line. Once a connection breaks or closes, the budget's used() must return to zero.